The synthetic match generator used for tests scripts no Sinner's Sacrifice machines, and its recorded facts have nothing to compare against the sinners_sacrifice dataset. That dataset is now built by the pass, so it needs scripted machines and expected rows to test it end to end.

Today MatchFacts records objectives, neutrals and broken props as MapObjectFact rows, but no machine rows, so nothing pins down what the sinners_sacrifice dataset should hold. The simulator is gaining machines that spawn, get hit until sacrificed, reset later and are taken away and put back. Each of these events but the taking away needs a matching expected row. A machine row is a map-object row plus the hit's attribution. So I am adding a MachineFact that wraps a MapObjectFact and adds attacker_hero and damage, and a sinners_sacrifice vector on MatchFacts next to broken_props. I am not adding fields to MapObjectFact, because every other object kind would then carry fields that mean nothing to it.

The edge cases belong in the comment. A hit that comes from a Damage message names the attacker's hero, or 0 if there is none, and the message's damage. Health lost with no message counts as one hit of the amount lost, from attacker 0. A spawn or reset leaves both fields at 0. The JSON writer has to emit these two fields after the map-object fields. Tests should check each event kind and the attribution of hits with and without a message.